The graphics header, along with several source files in the project, does not follow a single layout. Short functions such as Point, Rect, Bounds, SysColor and the GetRValue/GetGValue/GetBValue helpers are written as one-liners with the body on the signature line, and the TBrushStyle enum is packed onto one long line. Other code puts braces on their own lines. Some expressions also run past the line width used elsewhere. I want these files brought into line with the project's usual formatting, so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change.

The header defines TPoint and TRect, the inline constructors Point, Rect and Bounds, the TColor alias with the constexpr SysColor, RGB and the GetRValue/GetGValue/GetBValue extractors, and enums such as TBrushStyle. Most of the surrounding code already puts a function body on its own lines with braces. RGB, right next to the extractors, is an example. The short helpers, though, are squeezed onto single lines, and the eight-member TBrushStyle enum sits on one line. Nothing is broken. The layout just differs from the code around it and from what a formatter would produce.

I am fixing this purely as a formatting change. Every one-line function becomes a signature line, an opening brace, the body's single statement and a closing brace. TBrushStyle lists one enumerator per line in the same order, bsSolid through bsDiagCross, so the implicit values stay where they are. That matters because the integer values may be stored or compared somewhere. The signatures, constexpr and inline qualifiers, return expressions and casts must come through character for character apart from whitespace. One option is to reformat only this header, but the same style drift appears in the implementation file and in the status bar and GUI helper sources. Those places have one-liners such as PtInRect, ColorToQColor, TFont::Size, TqzGUI::CtrlPressed and Opaque, and some long boolean chains and RGB(...) calls that need wrapping at the column limit. Doing them all at once is cleaner than leaving the code half converted. The ApplyPenMode switch with its one-line cases needs the same treatment, with each case's assignment and break kept together.

The main risk is an accidental semantic edit while reflowing. Examples are dropping a term from TFont::SameAs or TPen::Assign when I split the && chain, or changing operator grouping in the Darken and VerticalGradient colour arithmetic, or in the MonitorIndexAt distance expression. I will split only at operators or argument boundaries and leave the parentheses untouched. Comments such as the one above GetSysColor stay as they are.

No new tests are needed, since behaviour is unchanged. The existing tests should pin it down anyway. Those include Rect and Bounds results, round trips through RGB and the Get*Value extractors, SysColor values ORed with clSystemColor, TBrushStyle ordinal values and the pen-mode raster operations. They should all pass unchanged, and the project should build without new warnings. A formatter run over the touched files afterwards should produce no further edits.